The group map window always opens at 960 by 720. On a small screen it can spill past the visible area, and its position ignores the screen it belongs on. The window should keep its drawing size where there is room, fit the screen where there is not, and stay fully visible and usable.

Right now the FrmMapaGrupo constructor just calls resize(960, 720) and leaves placement to Qt. Nothing checks the size against the screen it lands on, so on a low-resolution display or a laptop its bottom row of buttons can sit off-screen. The other windows are being moved onto a shared helper, AjustarAPantalla, from ui/Pantallas.h. FrmAcceso and FrmCons3 used to centre themselves by hand against the primary screen, and now they call the helper instead. I'll use the same helper here so the map window behaves like the rest and doesn't get its own copy of that geometry code.

I keep resize(960, 720) as the preferred size and call AjustarAPantalla(this, padre) after it. I pass padre so the window can place itself relative to its parent's screen, not always the primary one. I still need to check that the helper handles a null padre and shrinks a window that is bigger than the available geometry. A test should pin down that on a screen smaller than 960×720 the window ends up inside the available area, and that on a large screen it keeps 960×720.